Several parts of the duplicate search keep their own private way of identifying one file on disk by device and inode, each with its own hash or ordering. The picture facts table even keys on a 32-bit device number, unlike the others. These copies can drift apart, and a file must be recognised as the same file wherever groups, picture facts or disposal decisions meet. The same file should be identified the same way everywhere, through a single shared definition usable both for hashing and for ordering.

In the picture reader's file, `AppendPictureGroups` builds `classOf`, a map from each member of a content group to that group's index plus one. It keys the map with a local `FileKey`/`FileKeyHash` pair in the anonymous namespace, then looks each similar-picture member up to see which content class it already belongs to. `DropRepeatedFiles` has a nearly identical nested `Key`/`KeyHash`. The disposal code has its own `FileKey` with `operator<` and `KeyOf` for its `std::map`. `PictureFactsTable` keys on a pair whose device half is `std::uint32_t`. Four definitions of one idea is the problem.

I'm moving one `FileKey` next to `TFileEntry`, with a defaulted `operator<=>` so that it serves both the `std::map` in disposal and the unordered maps, plus `FileKeyHash` and an inline `KeyOf(entry)`. I'm keeping the existing hash formula (inode times the golden-ratio constant, xor device). Then every site switches to `KeyOf(m)`, and the local copies here and elsewhere go. The member names change from lower case to `Device`/`Inode`, so any leftover users of the disposal version's fields need a look. Including `<compare>` in the header is needed for the defaulted three-way comparison.

Separately, the reader's constructor now always takes `SystemPictureDecoder()` and no longer consults `search.Decoder`. I should check whether anything, tests especially, still sets that field and expects it to be used.

Tests should pin down a few things. Hard-linked members in a content group and in a picture group still map to the same class. The picture facts lookup finds files whose device number does not fit in 32 bits. Disposal ordering by key stays the same.